Several grid screens have no way to find a row by typing: the purchase requirement, finished goods stock and raw stock screens, and the production journal. Users must scroll long lists. Each should get a search box on the bottom bar that narrows rows by name, matching anywhere in the text.

GridScreen already builds the bottom bar through addBarWidget and addBarStretch, and SearchField exists and filters a Dataset on one field. Every grid screen would otherwise repeat the same steps: construct a SearchField over m_dataset, set its match mode, and add it with stretch 1. So I'm adding a protected addSearch(field, anywhere) to GridScreen that does this and returns the field, in case a screen wants to reapply it later. The `anywhere` argument defaults to false in the header. The stock and requirement screens then each need one call after addBarStretch, using ii_caption or marka with anywhere on.

The production journal is not a GridScreen, and it swaps datasets per shift. That means SearchField must hold a pointer instead of a reference and gain follow(), which clears the filter on the dataset it leaves. The journal calls follow() from chooseShift. A test should type into the journal's search, switch shifts and come back, and check that the totals line still counts only the matching worker's rows.